The shared test-support header has grown fiddly. The scratch-folder helper wraps its directory in private boilerplate, so tests cannot get at the folder path directly. Writing fixtures needs two helpers, one for text and one for bytes, and the byte one copies everything into a string first. Reading a file back as bytes means converting by hand in each test. I want one way to write either text or raw bytes, a matching way to read bytes back, and a simpler scratch folder with a usable path, so archive and file tests stay short and consistent.

Today ScratchFolder is a class with a private `path_`. Its constructor fills in a pattern under the temp directory, calls `mkdtemp`, and throws if that fails. The destructor calls `remove_all` and ignores errors, and both copy construction and copy assignment are deleted. Tests reach the folder only through `file(name)` and `names()`. For output there is `writeText`, which opens the file binary and truncated, writes the string and throws "cannot write " plus the path on failure. `writeBytes` is a thin wrapper that builds a `std::string` from the vector and hands it to `writeText`. The only reader is `readText`, so any test comparing bytes has to convert the result itself.

None of this is wrong, but it is more ceremony than a test header needs. The byte path also makes a needless copy. The rest of the test suite is being trimmed the same way, for example by folding repeated deep-chain builders into one shared helper, so this header should follow suit.

I'll make ScratchFolder a plain struct whose public `path` is set by an immediately invoked lambda that does the `mkdtemp` work. It keeps the same pattern and the same throw, and drops the hand-written constructor. The copy constructor stays deleted and the destructor is unchanged apart from the member name, and `file` and `names` switch to `path`.

For writing, I'll use one function template over anything with `data()` and `size()`. It writes through a `reinterpret_cast` to `const char*`, so a `std::string` and a `std::vector<std::uint8_t>` go through the same code with no copy. I prefer this to keeping two overloads, which would just duplicate the stream-and-check logic. It does quietly assume byte-sized elements, because `size()` counts elements, not bytes, so it should only be fed strings or byte vectors. The error text stays the same. I'll add a byte reader built on `readText` so reading and writing are symmetric.

`<cstdint>` can probably go from this header because the other includes already bring in `std::uint8_t`. That needs a check so the header does not come to rely on a transitive include by accident. I'll also reflow `resource` and `makeNode` onto fewer lines without changing their behaviour.

Every caller of `writeText` and `writeBytes` in the test files has to move to the new name. Anything that touched the old private member would have to use `path`, though since it was private, probably nothing did.

Tests should pin down three things. Writing a byte vector with the new helper and reading it back with the byte reader must round-trip exactly, including zero and high bytes. Writing a string must still give the same content through `readText`. A scratch folder must still start empty in `names()` and be removed when it goes out of scope.